Each EIT PID (the main one and each lower layer's) is currently followed by three separate section assemblers: present, following for the viewer, and following for the guide. All three walk the same packets of the same table and service and differ only in section_number. The viewer's following assembler also sits idle in the present view, so switching views means resetting it and treating its contents as stale. I want a single follower per EIT PID that takes both the present and the following section, while each still reaches the viewer, the guide and the lower-layer quiet count exactly as today.

Today AssemblePresentFollowing runs up to three AssembleSections calls on every packet of an EIT PID. The first uses a filter for section_number 0 and feeds PresentSink. The second uses state.guide.followingAssemblers[guideLayer] with section_number 1 and feeds GuideFollowingSink. The third, only when state.view is View::kFollowing, uses the viewer's following assembler with FollowingSink. HandOver also sends a present section to the guide when the message is WM_EIT_PRESENT_READY. That splits the "both go to the guide" rule between HandOver and a dedicated guide assembler. Because the viewer's following assembler skips packets in the present view, PrepareCaption has to reset three following assemblers and clear lastFollowingKey whenever the following view comes up.

The root cause is that the section_number sits in the filter. The follower already finds every section boundary of the PID, so parsing the same stream three times to pick out two section numbers is wasted work and brings its own staleness. I will let EventSectionFilter take the service and the minimum length but no section number, and pass section_number 0 or 1. A single sink then dispatches on section[6]. That read is in bounds because Passes rejects anything shorter than kEventHeaderSize before it looks at the service and the number.

The dispatch has to keep the old gating exactly. Only a present section advances layer->quietSections, up to kLowerEitQuietSections. Until a lower layer reaches that count, neither kind of section goes anywhere. Once past the gate, a present section goes to the present mailbox and also to GuidePresentFollowing. I am moving that call out of HandOver so HandOver goes back to only filling the mailbox and posting. A following section always goes to the guide, and goes to the following mailbox only in View::kFollowing. This keeps the rule that the guide never holds a stale following event, and it stops depending on whether some assembler happened to be running.

I considered keeping separate assemblers and only dropping the view check on the viewer's following one. That would still leave three passes per packet and a per-layer index into the guide store. One assembler per PID is simpler. It also makes the reset in PrepareCaption unnecessary: the follower never stops, so its buffer and continuity counters cannot go stale. Clearing lastFollowingKey is still needed so the following event is shown again from its next section. ResetLowerLayerEit shrinks to one assembler plus the quiet count.

Other places need to follow. The state should probably hold one EIT assembler in place of the present/following pair, and likewise for each LowerLayerEit. The guide's followingAssemblers array probably becomes unused; I still need to check where else it is reset or sized. The EventSectionFilter declaration and the header comment lose the section number, and every caller (the tests included) moves to the new signature.

Tests should pin down several things. A present and a following section in one packet both arrive, in order. In the present view, a following section reaches the guide but not the following mailbox. In the following view it reaches both. A section numbered 2 or above, or one for another service, is dropped. On a lower layer, following sections are withheld until enough present sections have counted the layer quiet. The existing test that zeroes assembler buffers before a section starting in a packet's last bytes should cover the merged EIT assembler alongside SDT and PMT.